vorn-syslogd writes every line it receives into the per-priority tables of the logs database, and those tables grow without end. On a board that runs for a long time the database file keeps growing. Each table should keep only its newest lines, up to a limit, and the oldest should go as new ones arrive. That way the file stops growing once it reaches its size. The limit should have a sensible default, and the operator should be able to set it when starting the daemon, with a value of `--lines-per-table N`. Bad values should be refused.

Today main refuses any argument at all and prints a usage line that says there are no options. It then builds `LogDatabase database(kLogsDatabasePath)` with no notion of a limit. I'll keep the daemon's shape the same. The limit should live where the rows are written, so that trimming happens in the same transaction as the inserts. That means `LogDatabase` takes the limit in its constructor. Doing it in a separate rotation pass or script would let the tables overshoot between runs.

On the command-line side, I want exactly zero options, which gives the default `kDefaultLinesPerTable`, or exactly `--lines-per-table N`. Anything else is a usage error with exit code 2, and the usage text mentions the new option. N goes through strtoll with full checks. errno has to be zero, so overflow is rejected, such as a twenty-digit number. There must be at least one digit and no trailing characters like "12x". The value must be at least 1, so 0 and negative numbers fail. A missing value fails because argc must be 3, and a misspelled flag fails the comparison with "--lines-per-table". The parse happens before VornRoot and before the database is opened. A refused start therefore never creates the database file.

Tests should start the daemon with a small limit and send more lines than that to one priority. They should check that exactly the newest lines remain, in order. A second table under its limit must lose nothing. Each bad option set should exit with 2 and leave no database behind. The test helper that launches the process needs to accept extra options. Probably a size check is also worth adding: at the limit, freed pages should be reused and the file should stop growing.